Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing bytes to a file, making a fresh scratch folder, and polling until a condition holds or a deadline passes. The DesktopUser test hand-rolls a deadline loop and an ifstream read inline. These copies drift apart and clutter the tests. The tests should use one shared set of support helpers so that waiting and file handling behave the same everywhere.

In this test, after starting the helper as nobody, I wait by hand. I set a steady_clock deadline ten seconds out and sleep 20 ms between checks for the report file. Then I open the file with an ifstream and read it through istreambuf_iterator. If the deadline passes, the loop just falls through and the comparison fails against an empty string, with no hint that the helper never wrote anything. Other tests already have the same pieces: ReadAll, WriteFile, a temp-folder setup, and a WaitFor with its own interval. So I want shared support headers: FileContents for ReadAll and WriteAll, WaitUntil for polling, and TestFolder, which this file already uses for FreshTestFolder.

Here I replace the loop with WaitUntil on fs::exists(report), wrapped in EXPECT_TRUE with a message saying the helper wrote no report. I then compare ReadAll(report) against the expected uid, gid, home and name lines. Using EXPECT rather than ASSERT keeps the content comparison running, which still shows what was read. Checking existence is enough because the script writes to a .tmp file and only renames it at the end; a comment should say so. The chrono, iterator and thread includes go away. The using-declaration becomes a using-namespace of orvella::test so that the new helpers resolve. I need to confirm that WaitUntil's default limit and interval suit this wait, since the batch test passes them explicitly.